The header's file map and its section comments still describe config/ as it used to be, with one Options.cpp that holds the option table and all of its handlers, and one OutputFile.cpp that covers both outputs and their new streams. That code is now split across several files, so a reader who follows the comments goes looking in the wrong place. The comments should say where the option table, the option handlers (grouped by topic), the outputs and the output streams each live now.

The top-of-file comment works as a map. It names FFmpeg.cpp for the life cycle and FrameHook.cpp, lists config/ with what each file holds and the files of run/, and the class declaration repeats these pointers in section banners such as "options (Options.cpp)" and "output files (OutputFile.cpp)". The config/ sources have been reorganised. The option table is in OptionTable.cpp, the handlers sit in several topic files named *Options.cpp, and the stream creation code has moved out of OutputFile.cpp into OutputStreams.cpp. The map and the banners therefore point at a file that no longer exists and at a file that no longer holds what they claim.

I only touch comments. In the file map I replace the config/ clause so it names OptionTable.cpp for the table, describes the handlers as living by topic in *Options.cpp, and separates OutputFile.cpp for outputs from OutputStreams.cpp for their streams. InputFile.cpp, Targets.cpp and the run/ list stay as they are. I give the handlers a glob instead of listing every topic file, because a glob won't go stale when a topic file is added. I also fix the two section banners so they match the map. The declarations under them keep their signatures.

No test can check a comment. What I still need to do is confirm that OptionTable.cpp and OutputStreams.cpp really exist under config/, and that no other header or doc comment still cites Options.cpp. A quick build is worth running, even though comment edits shouldn't change it.